Large shaped borders take far too long to build. The ring mask is worked out on the processor, but the shape's coverage is read, summarised and grown with serial passes, and buffers are cleared before every pass writes them anyway. The textured frame is then rendered over the whole rectangle of the mask, even though the ring is empty across most of a big shape's inside. The border should come out exactly as it does now, but be much quicker to make for big shapes. Texture work should be spent only where the ring actually holds something.

Today `ringOnCpu` renders the input and fills a zeroed `Coverage` row by row on one thread. It then calls `summarise`, which walks every pixel serially to build the per-block max and min, and copies the whole coverage into `grown`. Each pass calls `grownCoverage`, which allocates a zeroed buffer and skips bare blocks. It writes 1 over covered blocks. For every other pixel it reads the full circle through `shape.sample`, which does bounds checks and works out the bilinear position on each read, even after the pixel has reached 1. A serial `summarise` follows each pass. The final bitmap is cleared, then overwritten. `cachedFrame` then asks the texturize filter for the whole mask extent, although the ring is nonzero only in a thin band near the edge.

My plan is to give `Coverage` a constructor that sizes the block grid. Its values go in an uninitialised array, since every pass writes each pixel it owns. The block max and min are computed where the values are produced: per band inside `inBands` while the input is read, and per block inside `grownCoverage`. That removes the serial summaries. Because values are no longer zeroed, the bare-block and covered-block shortcuts must now write 0 or 1 themselves and set both block bounds. Missing either write would leave garbage.

The circle offsets are the same for every pixel because pixels sit on whole coordinates. So I precompute, per ring point, the integer offset and the two bilinear weights. If a block's reads, widened by `reach = ceil(r) + 1`, lie inside the shape's pixels, I read straight from the array by pointer. The upper bound must be strict, because the read touches the texel to the right and the row above. Blocks near the edge keep the `shape.sample` path. A pixel stops reading once it reaches 1; this cannot change the result, because the value is clamped to 1. The fast path must give the same numbers as `sample`, and I still need to confirm that `sample` takes the 0.5 centre off the same way.

If there are no passes, `grown` is null and the outer coverage is `shape` itself; this replaces the old copy. The ring pixel skips the product when the grown value is 0. While writing the ring, each band marks which 16-pixel blocks hold a nonzero value. Bands are whole block rows, so no two threads write the same flag. From those flags I build rectangles, taking bands of 8 block rows and joining runs of used blocks across gaps of up to 7 blocks. This keeps the count of separate renders small. The rectangles are clipped to the ring's size and given in y-up coordinates from `whole.maxY()`.

The rectangles go out through a new pointer argument into a mutable member on the filter, which the header has to declare. When the CPU path returns null, the member falls back to the whole `final` rectangle, so the frame is still drawn everywhere. `cachedFrame` then renders the texturize output only over those parts. That needs texturize to accept a strip rectangle, and the frame band helper to assemble pixels from a per-strip recipe; both live in other files. The `Bitmap` constructor also needs an uninitialised fill option. I must check that every ring pixel is written, and it is, since each row is written across the whole width.

A test should check that the ring mask is the same as before, byte for byte, for shapes touching the extent's edge, for several pass counts including none, and for each ring kernel count. It should check that the occupied rectangles cover every nonzero ring pixel. It should also check that the frame equals a full-extent render inside those rectangles and is transparent outside them.